When the frequency table's production index is corrupt (for example, an MDX claiming 65535 tags), the program now refuses to start and shows a "Corrupt index" error box. The index only speeds up look-ups, so the program should start anyway. The review's frequency table should still follow its section, reading keys from the records. Only writing, which would have to keep the index, should be refused.

Today the hostile-file test expects that a tag table of 65535 tags of 32 bytes in CZESTOTL.MDX ends in an application error. The table reaches its index through DbfFile::productionIndex, and a read failure there is fatal for any open. A missing MDX is fatal too: DetailWithoutIndex expects "Index does not exist." just from opening the detail. For a read, the index is only an accelerator. The SQLite module already checks whether a tag exists before it uses one, so I can put a checked layer in front of the raw index. That layer reports hasTag and searchable per column, and it keeps the failure to itself. Reads then fall back to scanning records. A post still has to fail, because it cannot keep a broken index in step. Tags that do not fit get marked, besides refusing the whole index. That is why misfit returns a reason per tag.

The hostile-file case should now start cleanly. Clicking the first plan marker should review section "ITA". Table2 should then hold exactly one row with NR 3, built from the records. The missing-index case moves out of DetailWithoutIndex. The BadInput case then needs a post on programmerFrequencies to still produce "Index does not exist."